When a listed secondary image can't be turned, the error always claims it "is not where" the index or XMP container says. That message is also given when the image starts in the right place but doesn't end within its stated size. Users then look in the wrong place. The two cases should get distinct messages.

Right now TurnListedImages reads place.size bytes at place.at. It calls JpegImageEnd only if the full read succeeds. It then gives one failure for any missing end: "is not where the image index says" or "is not where its XMP container says". So a short read, bytes that aren't a JPEG at all, and a JPEG that starts correctly but runs past its declared length all produce the same claim about position. The last case is a length problem, not a location problem, and calling it misplaced is misleading.

I'll split the checks. A failed read, or a first two bytes other than FF D8, keeps the "is not where…" wording. If there is a start-of-image and JpegImageEnd still finds no end, the message says the image does not end within the size the index gives it, or within the length its XMP container gives it, depending on inIndex. Reading bytes[0] and bytes[1] assumes place.size is at least 2. I should probably confirm that zero or one-byte places are ruled out earlier before indexing. Tests should feed a correctly placed JPEG whose declared length is too short and expect the new wording, and a misplaced one that still gets the old wording.